When a new game starts, the window for setting up the lord's player opens before the map screen is first shown. It is opened inside the still-hidden map window, so it never appears, and the new game stalls on a modal window no one can see. The set-up window must be visible and usable so a new game can reach the map.

Today OnCustomizePlayer always builds the CCustPlrWnd as a child of m_window and then runs it modally. During a new game the players are set up before the map window is shown for the first time, so m_window is still hidden. The modal child stays invisible and waits for input it can never get. I don't want to force the map window visible early, because that would show a half-ready map behind the set-up. Instead I'll choose the parent when the window opens: m_window if IsVisible() is true, otherwise CWindowMgr::Root(). If Root() returns null, I'll fall back to m_window so nothing crashes. The layout path still comes from MapWndPath, and Setup, RunModal and delete stay as they are.

The menu-flow program tests that were disabled for this reason can be turned back on. Each one needs to tap the lord window's start button between starting the game and reaching the map. The tests should confirm that the map screen appears and the game is saved into slot 0. With the computer-mode title also changed, I should check that no bare format text shows before the first turn.